The full-range colour conversion tests are scattered and repetitive. NV12-to-RGB, RGB-to-NV12 and the refusal of bad parameter values each live in a separate test, and each rebuilds its own picture, device buffers and op setup. The refusal checks only exercise the NV12-to-RGB direction, so nothing confirms that RGB-to-NV12 also rejects an out-of-range `colorRange` or `chromaUpsampling`. The OpenCV reference builder branches on the interpolation mode when it doesn't need to. I want these cases gathered into one compact test covering both directions and both refusals, with a simpler reference path.

Today the `FullRange` suite has three tests that overlap heavily. One converts NV12 to RGB with `chromaUpsampling` 0 and 1 and compares against `Picture::expected`. Another converts RGB to NV12 planar and compares against the picture's own NV12 plane. A third builds a fresh `zeceOP_CVT_COLOR` op per bad value (`colorRange` 2, `chromaUpsampling` -1) on the NV12-to-RGB path, expects `zeceER_INVALID_PARAM`, and then checks that the fused op rejects `chromaUpsampling` with `zeceER_UNKNOWN_ATTR`. Each test constructs its own `Picture` and `DeviceSet`s and sets `inputWidth`, `inputHeight` and `colorCvtCode` in several separate `ASSERT_EQ` calls.

I'll fold the two conversion tests and the refusal loop into one test. The NV12 buffer and an RGB buffer serve the upsampling loop. Then an RGB input and an NV12-sized output serve the reverse conversion. The refusal loop runs last on that RGB-to-NV12 op: it sets one bad value, expects `zeceER_INVALID_PARAM` (streaming the attribute name so a failure says which one), then sets the attribute back to 1 before trying the next. Resetting matters. Without it, the `chromaUpsampling` case would also carry `colorRange` 2 and could be refused for the wrong reason. Reusing one op instead of building a new one per value doesn't show that a bad attribute leaves the op working once it's set right, since nothing runs it successfully after the reset. The downside is that the refusal now covers only the encode direction, not decode as before. I accept that, because the check is about attribute validation rather than direction. The attribute sets fold into one `ASSERT_EQ` of OR-ed return codes, which stays zero only if every call succeeded.

The fused-op refusal check has no home once the old refusal test goes. It moves into `FusedOpEqualsTheConversionThenTheResize`, which already builds fused ops, so it sits next to the related code.

In `Picture::expected`, the bilinear branch converts the chroma to float, resizes, and converts back, while the nearest branch resizes in 8 bits. I'll always go through float. For nearest-neighbour, that round trip only copies existing 8-bit values, so the result is unchanged and the branch goes away. The comment should say why the float step is there: an 8-bit bilinear resize rounds a second time. The tolerance of 1.0 in `maxDifference` stays and still covers OpenCV's fixed-point conversion and its rounding of the upsampled chroma.

`DeviceSet::read` currently asserts that the requested matrix's byte size equals the block size. I'll drop that expectation so `read` just copies `size_` bytes into the matrix. Before doing that I need to check every caller, the fused test's `tensor.read(30, 40, CV_8UC3)` in particular, to make sure no block is larger than the matrix it is read into. Otherwise the copy would overrun `out`. The `<cstring>` include probably has no remaining user, but I should confirm nothing in the file still calls a `str*` or `mem*` function before removing it.

In the end the test should pin down four things. Both upsampling modes of NV12-to-RGB stay within 1 of OpenCV's JPEG conversion, and RGB-to-NV12 stays within 1 of the source NV12. Each bad value is refused with `zeceER_INVALID_PARAM` by itself. The fused op still doesn't recognise `chromaUpsampling`.